The vistorb_set test (and the other plugin tests) start the plugin by setting cvarManager and gameWrapper by hand and calling onLoad directly. They skip the host's real load path and never unload the plugin. Tests should start the plugin the way the host does, and should fail clearly if loading fails.

Right now the Session constructor fills in plugin->cvarManager and plugin->gameWrapper from host.Console() and host.Game(), then calls plugin->onLoad() itself. That copies part of what the host's loader does and can drift away from it. Nothing ever detaches or unloads the plugin at the end, so teardown is never exercised. The same three lines are repeated across many test files, so I'm replacing them everywhere with the simulator's PluginLoader. Each Session or fixture holds a loader built on the host. It calls Attach(plugin, error) and reports failure.

Member order matters. The loader is declared after host and plugin, so it is built after them and destroyed before them. Its unload then runs while both still exist. Probably worth checking that the destructor really unloads. A Session constructor isn't a void-returning function, so it can't use ASSERT_TRUE. There I throw std::runtime_error carrying the error text. The gtest fixtures use ASSERT_TRUE with the message streamed in. The vistorb_set tests should still pass unchanged, now under a real load.